Shredding a file today requires that we can open it for both reading and writing. A file the user may write but not read is refused, even though an overwrite pass never reads. A file the user owns but has marked read-only is also refused, although the owner could simply grant themselves write permission. I want both cases shredded. For the read-only case, the owner's write bit should be granted only on request, and the original mode must be restored whenever the file is kept. That change must never land on a different file that has since taken the name.

Right now `LeasedFile::Open` stats the name and refuses anything that is not a regular file. It then calls `openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Asking for read access is the first problem, because a pass only writes. A mode like 0200 fails with EACCES for no good reason. I'll switch the pass's open to `O_WRONLY` and keep `O_NONBLOCK`, so the open never waits on another process's lease. A small `OpenForPass` helper will hold those flags so that every path through it uses them.

The second problem is a file its owner has made unwritable, such as 0444 or 0000. The open will gain an optional fix-up object. When the plain open fails with EACCES and a fix-up was supplied, we grant the owner `S_IWUSR` and retry. The simple approach would be to chmod the name and open it again. But the name can point to a different file by then, and we would change the mode of something we never looked at. Instead I take an `O_PATH | O_NOFOLLOW` handle and fstat it. I only proceed if it is a regular file with the same `st_dev`/`st_ino` as the earlier stat. `fchmod` does not work on an O_PATH descriptor, so the chmod goes through `/proc/self/fd/N`. The reopen for the pass also goes through that path. It must follow the link, so it passes no `O_NOFOLLOW`.

I only try the fix-up when the mode actually lacks `S_IWUSR`, the file's uid matches `geteuid()`, and nothing has been granted yet. That means at most one grant held by a fix-up object at a time. If any check fails, I set errno to EACCES, so the existing errno switch reports the same failure as before. The fix-up stores the handle and the old `st_mode & 07777`. `Undo` chmods that mode back through the same handle, and the destructor calls `Undo`, so a kept file gets its mode back however the shred ends. `Forget` drops the handle when the file is gone. If the grant succeeded but the reopen fails, the grant stays recorded and `Undo` still restores the mode.

Beyond this file, the header needs the new class and the extra defaulted `Open` parameter. Its comment should say "write-only" and be more honest about the lease: it only delays other openers, for up to the lease break time. Probably the shred engine must pass a fix-up, call `Forget` after removing the file, and let destruction undo the change otherwise; that needs a look. The end-to-end test probably can't keep a hard link as its witness any more. I'll hold the file through an O_PATH handle instead and read it via `/proc/self/fd`.

The test runs as root and forks a child that drops to nobody, for a file owned by nobody. With 0200 and no fix-up, the open succeeds. With 0444 and no fix-up, it fails. With 0444 and a fix-up, it succeeds and shows 0644 while open. With 0000 and a fix-up, it shows 0200 while open. The test checks that the write landed whenever the open succeeds, and in every case that after `Close` and `Undo` the mode equals the original.